When records arrive that replace the current program, combi or multi, or the arpeggio patterns, the pages are told about the new data before the selected arpeggio pattern has caught up with it. A page that picks its pattern again when it hears the news then picks the old one and writes it into the sound that was just loaded, quietly changing it. Loading data should leave the current sound exactly as it was loaded. Every page that is notified should already see the pattern selection that belongs to the new data.

Today `TellRecords` notifies in this order. Global, drum kits and external controls come first. The bank lists follow. Then the current program pages are told, with `ClearProgPlayLocal` running just before them, and after them the combi and multi pages. Only at the very end does `m_patterns.APATUpdateSel()` run, followed by the arpeggio pattern section's reinitialisation. So when `m_progPlay`, `m_progEdit`, `m_combiPlay`, `m_combiEdit` or `m_multi` get `OnReinitialized`, the pattern selection still reflects the previous sound. The comment there already says the pattern should follow the new data "before anyone hears of it", but the order does the opposite. Any of those pages that re-chooses its pattern on reinitialisation probably pushes the stale choice back into the freshly loaded current sound.

The fix is ordering, not new logic. First I work out once whether any current sound area changed and keep it in a `sounds` flag. If so, I do the state work before any notification. That means `ClearProgPlayLocal` when the current program changed, then `APATUpdateSel` when patterns or any current sound changed. After that comes the notifying: global, kits, the pattern section if patterns changed, external controls, then the current program, combi and multi pages, then the bank lists. The mode and current sound events stay last. The current sound event reuses the `sounds` flag alongside the mode check. I could instead guard the pages against writing back during a reload. But that spreads the fix across every page and leaves the rest of the program seeing an inconsistent selection. Fixing the order in one place keeps the "state first, news second" rule clear.

Edge cases to watch are these. A set that holds only pattern records still updates the selection and fires the pattern section, just earlier than before. A set that holds only a mode change touches neither, which matches what happens now. `ClearProgPlayLocal` now runs before global and kit listeners as well as the bank lists. I need to check that none of them depend on the old local state still being in place. Bank lists now hear after the current sound pages rather than before. That is probably harmless, but I should look at whether any bank listener assumes the current pages are not yet reinitialised.

A test should load a current program whose arpeggio pattern differs from the one shown. It should have a listener that re-reads the selection on reinitialisation and assert that the listener sees the new pattern. It should also confirm that the loaded program's pattern is left untouched afterwards. The same check should cover combi and multi, and the mode and current sound events should still arrive after everything else.